The course controller is full of placeholder entry points for features that do not exist yet: courseware loading and generation, the note editor, system setup, adding a course to the library, finishing a review, mobile audio rendering. It also has a preferences change handler, although no preferences window exists to broadcast to it. These stubs silently return false or do nothing, which makes the controller look more complete than it is. They should go away until the real features arrive, so that the code only offers actions that actually work.

Right now loadCourseware ignores its file and returns false. generateCourseware, showOrHideNoteEditor, showOrHideSystemSetup, newCourseAddToLibrary, currentCourseReviewFinished and renderMobileAudio have empty bodies, with TODO notes saying they come with their windows. changeListenerCallback refreshes the thumbnails, pages, page text attributes, status bar colours, file browser colours through a BaseComponent parent, app language, mixer text and the title bar. Its own comment says only the preferences window broadcasts to the controller. Since showOrHideSystemSetup is empty, that window probably never exists, so the callback is dead code too. It is also the only reason this file includes BaseComponent.

I would rather delete these than keep them with clearer TODOs. An empty function still gets wired to menu items or commands, and the user sees nothing happen. A missing function makes every caller show up when the build fails. When preferences are built, the refresh logic can come back in a form that fits the real broadcaster. It is easy to rewrite, so I will not keep it around unused.

Other parts still need work. The header has to drop these declarations, and probably the ChangeListener base too, if nothing else uses it. Every call site needs a look: menu handlers, popup menu entries, key commands, and any addChangeListener registration against the controller. Those entries should be removed or disabled, not left pointing at nothing. For testing, a clean build is the main check. After that, the remaining menus should only list actions that work, and opening and reviewing a course should behave as before.